Secure sessions currently seal frames with ChaCha20-Poly1305. On the x86 machines we ship to, including the 32-bit build, that seal is not the fastest available. The processor's AES and carry-less multiply instructions make AES-256-GCM quicker. Sealing throughput on 1 MiB frames must stay far above a 1 Gbit/s link. Frames of any length, including ones that are not a multiple of the block size, must still seal and open correctly.

SealedChannel opens a libgcrypt handle for ChaCha20 in Poly1305 mode. It keys it from an HKDF-SHA256 output drawn from the session key, one key per direction. Next() then sets the nonce from the frame counter and feeds in any AAD. Switching the cipher to AES-256 in GCM mode is the main change. The key buffer is already sized for a 256-bit cipher, and the counter-based nonce is unchanged. I still need to confirm that kNonceBytes is the 12-byte IV GCM expects and that the tag size Seal and Open use still matches. Because both sides must agree on the cipher, mixed old and new peers will fail to open each other's frames.

Each frame is sealed or opened in a single call. GCM in libgcrypt probably rejects a non-final encrypt or decrypt whose length is not block-aligned. So Next() also calls gcry_cipher_final, marking that one call as the last. The header comments and the benchmark description need to name AES-256-GCM. Tests should round-trip frames of odd and zero length with and without AAD. They should also check that a changed, replayed or reordered frame fails to open, and the benchmark's throughput target should be rechecked.